Each transition's render test repeats the same checks in its own words: the ends show clip A and clip B, motion blur at the ends changes nothing, opaque clips give opaque frames, a missing clip is transparent at its end, a failed build paints its code and the next frame retries, and the GPU path agrees with the float path. The copies drift apart and hide what is particular to each effect. The Slice test should keep only what is Slice's own: burning edges, strips leaving in turn, and a missing clip taking the strips their full way. The shared invariants should be covered once for every transition.

The Slice render test now does two jobs. Part of it covers Slice's own behaviour: MiddleMovesTheStripsAndBurnsTheirEdges, the strip ordering tests, and AMissingClipTakesTheStripsTheirFullWay. The rest is the generic transition contract. That part is the kLayouts sweep through ExpectEndsShowTheClips, ExpectMotionBlurAtTheEndsChangesNothing, and the kOpaqueCases grid rendered at five progresses with and without fields. It also includes the parameterised SliceSlotFailureTest, which injects glCompileShader failures through CompatFailCall, FirstFrameBuildsSevenPrograms, and a whole SliceGpuTest suite for the ends, agreement with the float path and opacity on the GPU. The Warp, Stretch Wipe and Plateau Wipe tests carry the same kind of block, so the invariants are written four or more times with slightly different tables.

The plan is to hold those invariants once, in tests/render/transition_invariants_test.cpp, and have every effect's file point there. That is why I am not moving Slice's tables into a shared helper that each file still calls. The helpers such as ExpectEndsShowTheClips already exist. The duplication lies in each file choosing its own sweep and instantiating its own GPU and slot-failure suites. One suite run over all transitions keeps the coverage consistent. I still need to check that the shared suite covers what Slice relied on: the oblique-angle opacity, field renders, and Slice's exact build order and error codes. If it doesn't, those cases belong there, not back here.

For the Slice file, that means removing kLayouts, OpaqueCase, kOpaqueCases and kOpaqueProgress, and every test that uses them. The slot failure machinery goes too: the SlotFailure struct, PrintTo, FailFragmentBuild and the parameterised suite. With them go the compat_control and compat_gl_control includes and ostream. I keep string, because the remaining code probably still needs it. The header comment changes to describe only Slice's own behaviour and to name the shared file.

AMissingClipTakesTheStripsTheirFullWay loses its end checks: clip B missing being transparent at 1, clip A at 0, and clip A missing. Those are the "a missing clip is transparent at its end" invariant. The parts that compare the middle frame with End Center treated as 0 stay, since that is Slice-specific. On the GPU side, SliceGpuTest goes away with its instantiation. SliceGpu32Test no longer derives from it and instead derives directly from GpuRenderTest<SliceRenderTest>, keeping AnAbsentFrameTakesTheStripsTheirFullWay and its instantiation over Float32GpuCases. The ten-program build test in SliceGpu32Test leaves as well.

Once the end checks are gone, the end tolerances passed to the fixture constructor ({1/255, 2e-4, 2e-4, 1e-3}) existed only for them. So SliceRenderTest can use the default constructor of PluginRenderTest, as the Warp test does. The edge case to watch is that no remaining test still calls EndTolerance or Tolerance() and depends on those values. The surviving middle and missing-clip comparisons that remain are exact (EXPECT_EQ against 0 or frame equality), but I still need to look over the strip-order tests between the visible hunks before dropping the argument.

After this, the file should pin down only what no other transition shares. The burn colour lights the middle. Each strip moves along itself in its turn and direction. A missing clip makes the strips travel their full distance, which differs from the render with End Center set to 100. On the GPU in 32-bit frames, an absent frame for clip B ends transparent and otherwise matches that full-way behaviour exactly. Everything about the ends, opacity, failed builds and GPU agreement has to pass in the shared suite for Slice as well.